A table write run that host code starts on a table currently opens its own journaled unit under the write lock. Two problems follow. Nothing stops other code from changing the same table while the run is open. And if the host starts a run from inside a callback of an engine bulk call on that table, the run is not refused. That lets one unit commit or roll back changes it should not touch.

The write run should behave like every other bulk call. It should report a distinct error when it is started from inside such host code on the same table, and it should roll itself back when an exception leaves it. The host should also be able to mark its own callouts so that changes made from inside them are refused.

Right now TableWriteRun::Unit holds the table number, a ScopedWriteLock and a JournalUnit opened as journal(table, true). The constructor resets the unit when StartError is nonzero, sets the last error with the table's file name and stores -3. End ends the journal and maps a nonzero result to -3 the same way. The run therefore gets a journaled unit, but none of the refusal rules that the engine's other bulk calls now follow through BulkCall.

I'll swap the JournalUnit member for a BulkCall built with TBulkUnit::kJournaledEndedInHandlers. I keep the write lock declared before the call, so the lock is taken first and released last. I'm not replacing JournalUnit with plain kJournaled, as Import and ExecuteUpdate use. The run's end happens across host-facing calls such as End and the destructor, not inside one stack frame, and "ended in handlers" probably fits that lifetime. I still need to check the exact semantics in BulkCall.h. With BulkCall, an exception that leaves the run rolls it back, and the destructor's End covers the normal path.

On start, kErrBulkCallRuns needs its own handling. It means the host is inside another bulk call's callout on this table. I return -31 without calling SetLastError, matching ExecuteUpdate, which skips SetLastError for that error. Every other start error keeps producing -3 with SetLastError. The host-facing header also needs a Callout type, which I'll implement as EnterHostCode/LeaveHostCode so the host can mark its own callbacks.

Tests should cover three cases. A run started from a progress callback of, say, an import on the same table must yield -31 and leave the last error untouched. A normal run must still return 0 from End. An exception thrown while a run is open must leave the table's records and count as they were before the run.